The server code mixes two naming styles for member functions. Some classes use PascalCase, for example Session::Close, Enqueue, Reader and Watchdog, and Wire::Next. Others still use lowerCamelCase: start/stop on Session and Server, the framer's feed/next/fault, the registry's add/remove/stopAll/size, the log's line/ok, and free helpers such as hashPassword and openStore. This makes calls inconsistent within a single function body and makes the code harder to read and review. Public member functions and helpers across the server should all follow the PascalCase convention, with no change in behaviour.

In this session file, the lifecycle entry points start and stop are lowerCamelCase. Close, Enqueue, AnswerHeld, Reader, Watchdog and IdleLimit are already PascalCase. The calls out of the session are mixed the same way. HandlerContext::log, services_.handles.detach, registry_.remove, and framer_.next, feed and fault sit next to PascalCase calls like services_.clock.Now() and Close. Nothing is broken. The problem is an unfinished move to one naming convention. The fix is a pure rename: I give every member and helper the PascalCase spelling and leave each body exactly as it is.

A rename only compiles if every declaration and every caller change together. The Session header needs Start, Stop and Reject. The RequestFramer header needs Feed, Next, Fault and Held. SessionRegistry needs Add, Remove, StopAll and Size. Server needs Start, Stop, Wait, Port and Connections. ServerLog needs Line and Ok. The free helpers become HashPassword and OpenStore. Server::AcceptLoop, its destructor, the registry's StopAll loop, the client-side Wire reader and RunServe all call these names, so they move with them. HandlerContext::Log and the handle table's Detach are declared elsewhere, and I still need to check those definitions and any other callers. I would grep for the old spellings across the tests as well. I could leave aliases under the old names to soften the change, but the names are internal to the project, and aliases would keep both conventions alive. Some comments still mention fault() and wait(), and those are worth updating too.

Behaviour must stay identical. That includes the closed_ guard in Close, the order in which Close detaches the handle and removes the session from the registry, and Stop posting Close onto the socket's executor. No new test is needed. The existing session, framer, registry and server tests should compile against the new names and pass unchanged. Any test that calls port() or connections() needs the same rename.